The write editors (calendar, diary, email) each rely on their own content text view instead of the shared kit text view. The content fields should use the kit text view. The return key should end editing rather than break the line, and pasted line breaks should become spaces. Tests must find and drive the kit type.

Today the calendar, diary and email editors each build an EditorTextView from the write controller folder and connect its didBeginEditing and didEndEditing signals to moveForKeyboard. I want them on the shared TextView in the kit. The one-paragraph behaviour the editors need is to end editing on return and flatten pasted newlines to spaces. It belongs in WriteEditor as a protected static endEditingOnReturn. It hooks the view's setShouldChangeText. A lone "\n" resigns first responder. Any other replacement containing \n or \r is rewritten with \r\n, \n and \r turned into spaces and inserted instead. Each editor calls this right after constructing its TextView, and the header forward declarations and contentView accessors switch type.

This test file only needs its include and its findChild calls moved to TextView. The draft round trip, where "call back" typed in calendar survives reopening, should still pass unchanged. A further test probably belongs to pressing return and pasting multi-line text.